The receive worker wakes up once for nearly every datagram when a camera paces its packets out evenly instead of sending them in bursts. Each wake drains only one or a few datagrams, so CPU use and context switches go up sharply with no gain. The worker should gather paced traffic into larger batches per wake while a frame is arriving. The extra delay added to frame delivery must stay small and bounded. Traffic that already arrives in full batches, and idle periods with no frame in progress, should behave as they do today.

Right now `loop()` calls `poller_.wait` with the silence/frame timeout, and each readiness event runs `drain_socket()`. That function reads up to `kBatchesPerWake` batches of `kBatch` datagrams. It returns as soon as a receive yields zero or a batch comes back short of `batch_.capacity()`. With a paced sender the queue holds only one or two datagrams each time the level-triggered wait fires. So we pay one wake, one syscall round and two clock readings for almost every packet. Nothing in the loop waits for more data to build up.

My plan is to count the datagrams taken during one drain. If the count is above zero, below half a batch (`kCoalesceBelow`), and `assembler_.has_frames_in_flight()` is true, I set a flag. On the next loop iteration the flag makes the worker sleep for a short fixed window, `kCoalesceWindow` of 100 µs, with `clock_nanosleep` on `CLOCK_MONOTONIC` before it waits again. The kernel queues packets during that sleep, so the next wake finds a real batch. I considered coalescing inside the poller, using a wait with a minimum timeout, but an unconditional delay before `poller_.wait` is simpler and keeps the timeout arithmetic of `poll_timeout` unchanged. Gating on frames in flight matters. Without a frame under way there is nothing to batch toward, and sleeping would only delay the first packet of the next frame and the control/silence handling. Full batches never set the flag, so burst senders behave exactly as today. Both early `return`s that ended the normal path become `break`s so the flag is always computed. The error path still returns without touching it, which leaves it false because the loop clears it before sleeping.

A plain sleep can overshoot by the thread's timer slack, which defaults to 50 µs on Linux. That is large next to the window. In `run()` I set `PR_SET_TIMERSLACK` to 10 µs right after applying the thread config, and I ignore failure because it is only a tuning hint. Stop requests may now be seen up to one window later, which is fine. `has_frames_in_flight()` has to exist on the assembler, so that probably needs adding or checking elsewhere.

A test should pin down a few things. Paced single datagrams with a frame open trigger the sleep. Full batches, or a drain with no frame in flight, do not. The last packet of a frame is delivered no more than about one window late. Kernel drop accounting still happens on every receive.